The file-copy and folder-measuring work can now pop up a progress dialog, and the tests need a way to look at it. Today there is no way to see whether one appeared, what its title and label said, or whether it was application-modal. Tests also need to press Cancel on it to exercise the cancel path.

The test support header already has a helper that answers message boxes: it finds the active modal, records its text and buttons, and answers it. A progress dialog is different. It appears while the work is still running and only lets events through when the work pumps them, so polling for an active modal does not fit. Instead I want an object that lives for a scope and installs an application-wide event filter. On each Show event whose target is a QProgressDialog, it counts the dialog. For the first one it keeps the window title, the label text and whether the modality is Qt::ApplicationModal. The filter always returns false, so nothing is swallowed. The destructor removes the filter. That is why the header now needs QObject.

Cancelling is optional, set in the constructor. When it is on, I queue a click on the button whose text is "Cancel". The click is queued rather than made inside the Show handler, so it arrives once the work next processes events, which is the real cancel path. The tests probably also need a way to lower the delay before a dialog shows, and the cleanup step should set it back to 500. A test should check the count, the captured texts and the modality, and that after a cancelled copy nothing is left behind.